Compile handles odd input and write failures badly. A route or train name with control characters goes raw into its error messages and can garble the terminal. Over-long names are only caught when writing fails partway. Two compiles writing into one folder can interleave, leaving three outputs that don't belong together. And when writing fails, a `--json` caller gets no report at all, not even what the compile found or which files it finished. Compile should escape names in messages, reject names that can't fit before writing, write one set at a time per folder, and always report.

Today `scenario_identity` works out the route and train from the text names, or from `--route` and `--train`, and checks each with `usable_name`. Its errors print paths with `display_path` and the route as raw text. Nothing checks the length of the output names that follow from them: `ROUTE_linea.dat`, `STEM.sim` and `STEM.dat`, where the stem is route, underscore, train. Each is written through a temporary file whose name is longer still, so a long route or train only fails partway through writing. I'll switch these messages to `printable_path` and `printable_text`. Then I'll run all three output names through `fitting_names` before returning the identity, so compile stops with a clear message before touching anything.

In `compile_texts`, the results of `write_binary_files` are stored in `report.files_written` only when the call returns. A `FileError` therefore loses the files already completed. In JSON mode the catch printed nothing but the write failure. I'll hand `report.files_written` to the writer to fill as it goes (its signature has to change to match). In the catch I'll print `report_json` for `--json` and the diagnostics otherwise, and still return `kExitFileFailed`.

For concurrency I'll hold `lock_output_folder` on the output folder around the write, scoped inside the try. If the folder isn't a directory it gives back no lock and the write fails as before. Tests should cover these cases: a route long enough that its `.sim` name doesn't fit is refused before writing; an unprintable route is escaped in the message; and a failed write under `--json` still emits a report listing the files finished.